Shared state in `ILRemoteImageLoadState` is protected by a plain `std::mutex`, and the only record of which fields it guards is a comment that the compiler never checks. We want the compiler's thread-safety analysis to flag any access to `url_` or `progress_` made without holding the lock. The other lock-protected classes should get the same treatment so the rule is enforced the same way everywhere.

Right now `ILRemoteImageLoadState` has a `mutable std::mutex mutex_` with the comment "guards both fields" above `url_` and `progress_`. Nothing enforces that comment. A new accessor could read `url_` without the lock and no tool would notice. I'm switching the member to the project's `Mutex` wrapper from `platform/foundation/Mutex.h` and tagging both fields `GUARDED_BY(mutex_)`. The annotation states the guard directly, so I'm dropping the comment. The same conversion is going into the other headers that hold a `std::mutex`, such as `NSProcessInfo`, `UIDevice` and `UIScreen`, so the pattern stays uniform.

One consequence needs checking. The methods in this class probably lock with `std::lock_guard<std::mutex>` or `std::unique_lock`. Those have to move to the scoped-lock type that `Mutex.h` provides, or the code either won't compile or the analysis won't see the lock as held. This header also doesn't show whether `<mutex>` is still needed, so that include needs a look.

There is no runtime change to test. What pins this down is a build with thread-safety warnings turned on, plus the existing concurrency tests for the image loader.